One of the command-line tools works out whether stderr is a terminal by keeping its own Windows/POSIX macro block that renames `_isatty`/`_fileno`. Platform differences belong in the shared platform file layer, so the tool code stays free of per-OS includes and macros.

The platform file layer already wraps per-OS calls behind plain functions in a Windows branch and a POSIX branch: `removeFile` goes to `_wremove` or `remove`, and `openFile` and `truncateFile` follow the same split. Meanwhile the tool's `main` sets `live` from `isatty(fileno(stderr))`. That needs its own `#ifdef _WIN32` block that includes `io.h` and `#define`s `isatty` and `fileno`, or includes `unistd.h`. Those macros leak into everything that file includes afterwards, which is why I'd rather not copy the trick into other tools.

I'm adding `isTerminal(FILE *)` to both branches, returning `_isatty(_fileno(stream)) != 0` on Windows and `isatty(fileno(stream)) != 0` elsewhere, so callers get a `bool`. It needs a declaration in the platform header. I need to check that the Windows branch has `io.h` and the POSIX branch has `unistd.h`; the POSIX branch probably already has it for `truncate`. Then the tool drops its macro block and calls `isTerminal(stderr)`. A test should check that a redirected stream reports false.